The record-selection check can only judge base shears that the user has worked out elsewhere and types in by hand: the response-spectrum V0 followed by one value per record. Most users have a modal analysis of the structure, so they should be able to give its modes and weight and have V0 and each record's base shear computed for them, with either CQC or SRSS combination. Records for an inelastic analysis should be held only to the lower shear limits. The check should also refuse a main period given twice, and the duration maximum should stop reading as a hard limit.

Right now `SelectionCheckInput` takes base shears only as a plain `baseShears` vector. It is either empty or holds V0 followed by one value per record, in any single unit. `checkRecordSelection` turns these into V / V0 for each record (`CheckKind::BaseShear`) and a mean (`BaseShearMean`), and compares them against `shearEachMinimum`/`shearEachMaximum` and the mean limits. The user has to produce V0 and every record's shear elsewhere, which is the tedious part, and the check cannot report any shear in physical units. The header does not declare anything from the structure side yet, so the plan is to pull in `records/StructureModes.h` and carry an `std::optional<StructureModel> structure` on the input.

There are two ways to do this. I could make callers compute the shears from modes and then fill `baseShears`. Or the check can accept the structure itself. I'm choosing the second. The check is the one place that knows the target spectrum and the scaled records, and V0 (response-spectrum method) and each record's max |V(t)| (modal time history) both depend on those. The two sources are mutually exclusive, so giving both has to be refused. The refusal logic elsewhere already does this: it throws on `Input::BaseShears` when both are present, and passes any `structureFault` through as `Input::Modes` or `Input::Weight`. For that reason `SelectionInputError::Input` gains `Modes` and `Weight`. The command line's option table is indexed by that enum, so the new entries have to stay in the same order as `--modes` and `--weight` there.

The result also needs to show how the shears were obtained. I'll add a `ModalShears` struct. It holds the combination (defaulting to `ModeCombination::Cqc`), the mode count, the mass-ratio sum, the count of modes beyond the code's curve, the response-spectrum V0, each mode's V_j, and each record's peak shear, all in kN. `SelectionCheck` carries it as an optional, filled only when the shears came from modes. For `BaseShear` verdicts, `second` then holds V in kN. Without modes it stays unused, as it is today.

An inelastic analysis changes which limits apply. A `shearUpperLimits` flag, default true so that current callers keep their behaviour, goes on both the input and the result. When it is off, only the lower limits are checked, and the sheet can tell the reader that the upper limits were skipped on purpose. Alongside this I'm rewording the `meanGoverns` comment. The design takes the larger of the envelope (or the mean) and the response-spectrum result, not the envelope or mean on its own.

There are two smaller fixes. `durationMaximum = 10.0` reads like a limit but is not one. Renaming it to `durationUsualUpTo` with a comment makes that clear. Any user of the old name has to be updated, probably in the duration verdict and the sheet text. A main period given twice would be checked and counted twice, so it is refused. The user's order is kept, since T1 comes first. The comment on `checkRecordSelection` lists the refusals, so it gets the duplicate period, both shears and modes given, and structure faults.

Tests should pin down the following. Base shears together with a structure throws with `Input::BaseShears`. A faulty structure maps to `Modes` or `Weight` as appropriate. A duplicated main period throws with `Input::MainPeriods`. With modes given, `modalShears` is set, its `records` size equals the record count, and each `BaseShear` verdict's `second` equals the matching kN value. With `shearUpperLimits` off, a ratio above `shearEachMaximum` no longer fails. With neither shears nor modes, the base-shear checks stay absent as before.